HistoryLog always builds its own SQLite-backed history store from the path it is given. That hard-wires the app layer to the concrete store, so callers cannot supply anything else behind the log. An example would be a store that fails on demand or one kept in memory for tests. The log's behaviour must stay the same. That means the first fault still turns history off and is reported once, and an empty path still keeps history off. The aim is for the log to stop depending directly on the storage implementation.

Today HistoryLog::Store lazily does std::make_unique<HistoryStore>(path_) on first use. It checks Fault() and routes any fault through Failed. Record and Rows both work through a raw HistoryStore pointer, and the header includes history/history_store.h. I want the log to hold only the storage interface, a HistoryStorage with Fault, Record and RowsOf. I also want a way to open one, a HistoryOpener, both probably declared in app/history_records.h. The opener is passed to UseFile next to the path and kept in open_. Store then calls open_(path_) instead of constructing the concrete class, and store_ becomes a unique_ptr<HistoryStorage>.

I considered passing an already-built storage object into UseFile. That would lose the lazy opening: today the file is only created when the first row comes. So I pass a factory instead. One edge case is an empty opener. Store would then call an empty function. To avoid that, UseFile clears path_ whenever open is empty, so Enabled() stays false and Store returns nullptr before it would call it.

On the history side I add OpenHistoryStore, which returns a HistoryStore as a HistoryStorage. Every UseFile caller has to change, including the program start, the benches and the tests. They pass OpenHistoryStore and now include history/history_store.h themselves. The existing tests should still pin down that a failing file is reported once and that an empty path leaves history off.